Two of the end-to-end test files each carry their own private copy of the same helper: it sends a window message with a 60-second timeout, waits until the program under test has handled it, and returns the answer. In the main-window tests it is called `Send`; in the wallpaper tests it is `Deliver`. The two copies can drift apart, and any new end-to-end test has to write a third one. The shared end-to-end support code should offer this blocking send once, with optional parameters, so that every test drives the program the same way.

Right now the main-window test file defines `Send(HWND, UINT, WPARAM = 0, LPARAM = 0)`. It calls `SendMessageTimeoutW` with `SMTO_NORMAL` and 60000 ms, wraps the call in `EXPECT_TRUE`, and returns the `DWORD_PTR` result as an `LRESULT`. The wallpaper test file has an anonymous-namespace `Deliver` with the same body, but its parameters have no defaults. The two functions are identical apart from the name and the defaults. The support module already holds the shared pieces: `Program::Click`, `WindowText` and `WaitFor` all live in the `e2e` namespace. A blocking send belongs there too.

My plan is to add `LRESULT Deliver(HWND window, UINT message, WPARAM wParam = 0, LPARAM lParam = 0)` to the support header, next to `WaitFor`, and write its body in the support source file. I will keep the wallpaper file's name, because "deliver" describes what the tests do better than the generic "send": they hand the program a message the way the shell, a menu or another program would. I will take the defaults from the main-window helper so that calls like `Deliver(apply, BM_CLICK)` or `Deliver(combo, CB_GETCURSEL)` stay short. I could instead keep the local helpers and have them forward to the shared one, but that keeps two names for one thing. It is cleaner to delete both local helpers and call `e2e::Deliver` everywhere.

The shared body makes the same `SendMessageTimeoutW` call with the same 60000 ms timeout, but it does not wrap the call in a gtest expectation. The support source probably should not depend on gtest assertions. Also, one caller uses `Deliver` inside a `WaitFor` lambda, and an expectation there would fire on every poll. If a send fails or times out, the helper returns the zero it started with. Each caller therefore has to notice a failure through what it checks next.

So I need to go through the call sites with that in mind. The `CB_GETCURSEL` poll waits for `CB_ERR`, which is -1, so a failed send that returns 0 just keeps the wait going. It cannot end the wait early by mistake. `TVM_GETNEXTITEM` is followed by `ASSERT_NE(selected, 0)`, which catches a zero from a failed send. The `BM_CLICK`, `BM_SETCHECK`, `CB_SETCURSEL` and tray or menu sends are all followed by checks on the stored options, the shown bitmap or `Number()`, so a lost message shows up there. `WM_SETTEXT` on the typed combo edit passes a wide `L""` through the W variant, which matches what the old helper did.

The `SetText` helper in the main-window file stays as it is. It deliberately uses `SendMessageTimeoutA` with a narrow string and its own 30000 ms timeout, so it is not a copy of the helper being moved. `PostMessageW` calls for `WM_CHAR` and the exit command also stay, because those are fire-and-forget on purpose. Both test files already reach into the `e2e` namespace for `WaitFor`, so they probably include the support header already. I should still confirm that, and confirm that the shared function is declared inside `e2e` in both the header and the source.

These are test files, so no new test is needed. The existing end-to-end tests have to keep passing unchanged: applying options from the panel, the tree click preview, the tray left press advancing the picture while other mouse codes are ignored, the previous/next menu commands, and "Настройки" showing the window again. That they still pass is what shows the shared helper behaves like the two copies it replaces.